The cue test harness checks whether a cue call (timeswarning1, timeswarning2, the times-up sound) spins the event loop before returning, by posting one event before the call and counting whether it runs during the call. Today this needs a dedicated QObject type whose event handler accepts every event it is sent and counts any of them, not only the posted one. I want the same "nested events" figure with less machinery, counting just that one posted piece of work, and the printed output unchanged.

Right now main creates a Probe, a QObject whose event() override adds inCall to nested and returns true for any event at all. Before each cue step it posts a QEvent::User to the probe, resets nested, sets inCall, makes the call, then clears inCall and prints nested in the "returned after … us, nested events N" line. The timesup step clears inCall before its report's event loop, so only work that runs inside the call itself counts. The flaw is small but real: the override consumes and counts every event the object receives, so the number means "events this object saw" rather than "did my posted item run early", and a whole type exists only to carry two fields.

I'll make inCall and nested plain locals in main and post a lambda to app with QMetaObject::invokeMethod and Qt::QueuedConnection that does nested += inCall. A queued invocation is delivered as a posted event, so it tests exactly the same thing, the cue call re-entering the event loop, and the counter now tracks only that one callback. I also move the post after the reset and after inCall goes true so the reading is plain; since nothing runs events in between, the order does not change the result. If the callback is not run during the call, it runs later in runEvents with inCall false and adds nothing, same as before.

The rest of the loop stays as it is: the report text, runEvents, close, and the unknown-step exit code 2. The lambda captures by reference, which holds because the locals live in main until it returns, past the end of the loop. A check should show nested events 0 for a cue that returns without spinning events, and 1 for one that does.